Patches for game files that hold deflate-compressed data come out nearly as large as the files. A small change to the content rewrites the whole compressed stream, so neither the block delta nor the zlib/VCDIFF payload finds much to share. The writer is gaining a payload method for patch entries that works on the expanded content instead. The applier has to rebuild such entries into exactly the new file and report failures as clearly as it does for block payloads. Temporary files left behind by killed runs of older releases must still be cleaned up.

Today `Rebuild` knows two ways to produce a file. A `Blocks` payload goes to `DecodeBlocks`. Anything else is inflated and fed to the VCDIFF decoder. The format check is being widened so that a patch entry may carry the new `Recoded` method, which is still unknown for add entries. Once that lands, the applier would send such an entry to the VCDIFF path, which would fail or be reported as damage. So `Rebuild` needs a third branch. Only patch entries reach it, so it can take the old-file source by reference rather than as a nullable pointer.

The decode itself belongs in the recode library. My part is the plumbing around it. The old file gets expanded into one scratch file, the block delta rebuilds the expanded new content into a second, and recompression writes into the result sink. The expanded data can be far larger than either file, so I keep it on disk rather than in memory. Each scratch file sits beside the target and is driven by the same tick, so a stop request is honoured throughout. If either scratch file cannot be opened, I fail with its path and the I/O error before decoding starts. Cleanup of the scratch files probably happens when they go out of scope, but I want to confirm that.

Error reporting is where most of the thought goes. `DecodeBlocks` maps a `blockdiff::Failure` to a message inline. The recoded path can fail inside its embedded block delta, and that needs the same mapping. I'll lift the mapping into `RecordBlockFailure`, along with a small `RecordReadError` for the rule that a read which failed with an error gets a message and one without was a stop already recorded. That is better than copying the switch. Two block failures mean something different here, though. A delta source read fails because the expanded-old scratch file failed, and a delta sink refusal means the expanded-new scratch file could not take the write. I report both as "cannot write or read" with the scratch path. Every other delta failure goes through `RecordBlockFailure` with no old file. That way a delta source-read failure without a scratch error falls into the silent stop case. Sink refusals, stops and out-of-memory are already recorded elsewhere, and everything unrecognised is `DeltaCorrupt` damage.

The leftover cleanup breaks separately. `TempResult` is moving to a temporary created beside the target by a helper, so `TempPathFor` goes away. Killed runs of older releases still leave files named as the target plus `kTempSuffix`. `RemoveLeftovers` should keep removing exactly that name, built from `kTempSuffix` directly. No entry may bear such a name, so it cannot belong to the game or a player. The comment should say that any other name stays.

Elsewhere, the header needs the three new private members and the `BlockError.h` include. The writer side, which chooses the smallest of three encodings, is being done alongside, as is the format check.

Tests should pin down several things:
- A recoded patch entry applies to a byte-identical file.
- A corrupt inner delta reports `DeltaCorrupt` with the entry name.
- A failing scratch write or read names the scratch path.
- A failing patch read names the patch file.
- A stop mid-decode records no extra text.
- A stale `target + kTempSuffix` file is deleted while a similarly named unrelated file survives.
- Method 2 on an add entry is still refused as an unknown method.